A connection's handle table limits only the total number of handles it hands out. That total is large, and an object a client creates but never publishes counts against it like any other. So one client can pile up tens of thousands of draft objects that no one else can see or delete. Unpublished objects need a separate, much smaller per-connection bound. A place should come free again when the object is published or its handle goes. When the table refuses an object for being full, the caller should get an error text that says which limit was hit.

Today HandleTable takes one number, max_handles. Add returns the present handle with one more reference, or a new handle. It fails with E_OUTOFMEMORY when a new handle is needed and the table is full. That single bound is all there is, and nothing tells the caller which limit it ran into. The object itself has no way to say it is still a draft. So I give AutomationObject a virtual awaiting_publication() that returns false by default, and the scheduled objects override it. The table then takes a second limit, max_unpublished, next to max_handles, and the connection passes limits.max_unpublished when it builds its table.

The tricky part is that publication happens outside the table: the object just stops reporting true. A live counter that Add and Release keep up to date would go stale the moment something is published. Instead I keep a vector of the handles whose object awaited publication when the handle was made. An unpublished() accessor prunes from it the handles that have gone and those whose object no longer awaits publication, and returns what is left. Add calls it before it admits a new unpublished object. This also covers release: once every reference to a handle is released, the handle drops from entries_, so its place comes free. Only new handles count. A second reference to an object already in the table takes no new place, so that check comes after the lookup in handle_of_. Other objects must not be bounded by this limit at all.

On failure Add should set the calling thread's error information with the limit in the text. I want it to read something like "N unpublished objects" or "N object handles", so a user knows which limit was reached. That has a side effect. RemoteSink exports objects into event arguments through the table, and no client call is in progress there. If that export fails, the error text would sit on a worker thread and later attach to some unrelated call. So on that path I clear the error info before returning the failure.

In the existing tests the constructor calls change to pass two limits. The new test uses a draft subclass whose flag the test can flip, with a total limit of 100 and an unpublished limit of 2. Two drafts fill the bound. A plain object still fits, and re-adding the first draft succeeds. A third draft fails with E_OUTOFMEMORY and an error text mentioning "2 unpublished objects". Flipping the first draft to published frees a place, and unpublished() reports 1. After one more draft fills the bound again, releasing handle 2 frees another place. A second test checks that a full table with limits of 1 and 1 says "1 object handles".